Every receive and send on a network connection starts a time-out clock up front, even though most replies are already waiting in the socket and most sends go out at once. Each clock read costs something, and with the frame reader issuing many small receives that cost adds up for nothing. The clock should be read only when a call actually has to wait. Time-outs must still be honoured once waiting starts, a zero time-out must still fail, and data that is ready must still be returned straight away.

Right now `receiveBytes` and `sendBytes` both build a `CTimer` and call `startTimeoutTimer` before anything else. `receiveBytes` does this even before rejecting a disconnected socket or a negative length. Both then loop: `receiveBytes` while the timer is running, `sendBytes` while bytes remain to be written. `receiveBytes` reads, returns on success, fails on a non-transient errno, and otherwise calls `waitForSocket(POLLIN, ...)` with the remaining time. `sendBytes` checks `isRunning` before each `send` and waits for POLLOUT after a short or transient send. So the clock is touched on every call, including the common case where the first `read` or `send` settles it.

I want to start the timer lazily, on the first wait. Both functions need the same steps: start the timer if it has not started, take `getRemainingMillis`, give up at zero, otherwise wait. So I'll put that in one private helper, `waitLeft`, which takes the timer, a flag saying whether it has started, the time-out and the poll events. I'm not making the timer a member, because its state would leak between calls. The timer stays local, and the flag tells the helper whether to start it. The header then has to include the timer header, since `CTimer` appears in the new signature.

Edge cases: a zero `timeoutMs` probably failed before because the timer was never running. Now no clock runs before the first attempt, so I reject zero explicitly in both functions to keep that result. The order also changes. The first `read` or `send` now always happens before any time check, and after a wait there is one more attempt before the expiry check, so data that arrives right at the deadline is still taken. `sendBytes` still does not check `m_state`; I'm leaving that alone. Tests should cover four things: ready data returns at once, a zero time-out gives -1, an idle socket gives -1 after about the time-out, and a large send completes across several POLLOUT waits.